The demo's soundtrack can only be loaded once at startup and played from the beginning. While iterating on a scene I want to swap the music file in a running demo, start it at any position, and pause it, so picture and sound stay in step when I jump around. A bad file on reload must not silence a run that already has working music: keep the last good one and say so. When no audio device could be opened, reload requests should be quiet no-ops rather than fresh attempts and warnings.

Today prepareSoundtrack does everything in one pass. It opens the file itself without blocking, so a name that has turned into a FIFO cannot hang SDL. It checks the file with soundtrackFault, opens the audio device with stderr muted, hands the descriptor to loadMusic, and stores the result in the global soundtrack, which is never released. playSoundtrack starts one play-through from the start. Every failure goes through warnSilent, whose line always ends "playing without sound". That wording is right at startup but wrong on a reload where older music is still loaded.

So I generalise the warning. warnSoundtrack takes the consequence as its last argument, with two fixed texts: PLAY_SILENT for the existing paths and KEEP_LAST for a failed reload. The open-and-check step moves into openSoundtrackFile, which takes the consequence and returns 0, or 1 after exactly one warning line. It closes the descriptor when soundtrackFault rejects the file. prepareSoundtrack and the reload share it instead of carrying two copies of the non-blocking open. prepareSoundtrack still warns about everything with PLAY_SILENT, as before.

The reload needs to know why there is no music. When the device failed to open, retrying on every reload would repeat the muted back-end probing and print the same warning each time. So the soundtrack records noDevice when prepareSoundtrack sees a device failure, and the reload returns SOUNDTRACK_SILENT straight away. If there is no music but noDevice is false, either the file was bad before the device was touched, or loadMusic refused it and the mixer was shut down. In both cases the device is not open, so the reload simply runs prepareSoundtrack again. It reports SOUNDTRACK_RELOADED or SOUNDTRACK_KEPT, and its warnings rightly say PLAY_SILENT, because nothing plays.

The main reload path opens and loads the new file before it touches the old one. Only once loadMusic has succeeded do I halt and free the current music and swap the pointer in. That way any failure leaves the last good music in place, with a KEEP_LAST line. Afterwards nothing is playing, and the caller restarts playback at the position it wants. The SOUNDTRACK_* values and the new entry points need declarations in the header, and callers need wiring to them; that still needs a look.

To start at a position I use Mix_FadeInMusicPos with a zero fade in one call. Playing from the start and then seeking would let the first milliseconds through. If that call fails, for example on a format without positioning, I halt the music rather than leave something half-started, and I print no warning. Scrubbing can call this often, and a line per jump would be noise. pauseSoundtrack just calls Mix_PauseMusic, and like playSoundtrack and playSoundtrackFrom it does nothing when there is no music.

Tests should pin these down. A reload with a missing or oversized file returns SOUNDTRACK_KEPT, leaves the old music loaded, and prints one line ending "keeping the last good one". A reload after a device failure returns SOUNDTRACK_SILENT and prints nothing. A reload after a bad startup file goes through the full preparation and can come back RELOADED. The startup warnings still end in "playing without sound", with the message layout unchanged apart from the consequence text.